Where a river or stream's line runs under the name of a mountain range, a wood or a sea, the water's ink is not held back the way other line work around names is. The line crosses the lettering and makes those big area names hard to read. What is wanted is for water lines to stop short of the letters of these area names, the same way other ink is knocked out behind them. Other names, such as settlements and lakes, should keep their present handling, since lakes are meant to sit on or beside their own water.

Today `drawNames` clears ink behind each placed name by calling `knockOutInk` with the glyph outlines and a margin of `haloWidth + 0.6`. It treats every name the same way. The `Candidate` built in `areaNames` already carries per-name intent such as `onWater` and `settlement`, but nothing tells the drawing stage that a name belongs to a range, a wood or a sea. The `PlacedName` that `planNames` hands over keeps only the text, style, box and glyphs. So whatever `knockOutInk` does about water, it cannot treat area names differently, and water lines keep running through their letters.

I'll add a `breaksWater` flag to `Candidate`. `areaNames` sets it in three places: on the range name just before it is pushed, on each wood name straight after `woodName`, and on each sea name after `straight`. Lakes stay unflagged, because their names are placed on the water or clear of it by design. Cutting water under a lake name would spoil the lake itself. Island and settlement names also stay unflagged. `planNames` copies the flag into the matching `PlacedName` field, and `drawNames` passes it to `knockOutInk` as a new argument. I prefer carrying a flag over guessing the kind of name from its `TextStyle`, because styles are shared and may change. The decision should be made where the name's nature is known. I also prefer it over always knocking out water, which would hurt lake names.

`knockOutInk` still needs a look so it can take the extra parameter and clear the water layer under the glyphs only when asked. Other callers of it, if any, need checking too. A test should place a range, a wood and a sea name over a drawn river and check that no water ink remains inside their glyph halos. It should also check that a lake name on its own water keeps the water under it, and that an unflagged name still behaves as before.